Window operations such as setting the title, the cursor or fullscreen can currently be called from any thread. Platform windowing APIs generally need these calls on the main thread, so calls from elsewhere should be refused with a clear warning rather than risk crashes or undefined behavior.

Right now PlatformWindow assumes its methods are called from the thread that owns the window. Nothing checks this, so a call from a worker thread goes straight into the native windowing layer. Many backends do not tolerate that. I want one shared guard in the base class. It compares stdext::threadNumber() against g_mainThreadNumber. If they match it returns true. Otherwise it logs a warning naming the operation and returns false. The new include for thread_number supplies both. Taking a std::string_view operation name keeps the log message useful without allocating.

I chose to warn and ignore rather than assert or queue the call onto the main thread. An assert would abort debug builds over something recoverable. Queuing would change timing and ordering in ways callers may not expect. The platform-specific window implementations still need a look: each mutating entry point has to call this guard early and return when it fails. A test should check that a call from the main thread goes through. It should also check that the same call from another thread does nothing and logs the warning with the operation name.